The comment on TDeviceBits claims that rows are taken top-down until ForEachVisiblePiece has asked the device. Sections belonging to the engine's own images are now settled as top-down without asking the device, so the comment no longer matches. Readers need it to be accurate.

The comment above TDeviceBits says rows are treated as top-down "until ForEachVisiblePiece has asked the device", and it mentions the engine's own images only as an aside. SettleOrientation is changing. It now first checks the cache of known orders. Then, if ImageOfDc finds the DC belongs to one of the engine's images, it records the section as top-down and stops without reading any pixel. Only other sections still go through StoredBottomUp. So "asked the device" now applies to only some sections, and the comment has to say that the order is settled, with the engine's own sections known and others asked. The answer is still kept for the section's next draws.

This is a comment-only edit in this header. The struct and its fields stay as they are. A test of the behaviour probably belongs with SettleOrientation: a bottom-up-looking draw into an engine image's DC should be settled as top-down and remembered.